The editable row set behind the cached grid only holds rows that were read from the database. The user can change or delete those rows, but cannot add one. When the edits are applied, that means only UPDATE and DELETE happen, never INSERT. Users need to be able to add rows in the grid and have them inserted when the edits are applied. Any column left empty should get the table's defaults. A row that is added and then removed before saving, or discarded, should simply vanish and never reach the database.

Today ConjuntoFilas keeps parallel vectors: actuales_, originales_ and estados_. The Estado enum has only SinCambios, Modificada and Borrada. setValor recomputes the state by comparing the current row with the original one. borrar just marks a row Borrada. confirmar removes Borrada rows and otherwise copies actuales_ into originales_. descartar restores the original values. There is no state for a row that did not come from the database, so a new row cannot be told apart from a read row.

I'll add a Nueva state and a way to append such a row that returns its index. The original values for it are a vector of nulls of the same size. That comparison must never drive its state, so setValor has to leave a Nueva row as Nueva. Otherwise, editing the row back to all-null would turn it into SinCambios, and editing it at all would turn it into Modificada and it would be written as an UPDATE against nothing. For borrar and descartar, a Nueva row has nothing in the database to delete or restore, so the right thing is to remove it outright. That removal logic already exists in confirmar for deleted rows, so I'll move it into a private helper and reuse it. confirmar needs no change: after the insert, copying actuales_ into originales_ and marking the row SinCambios is what's wanted. A caveat is that removing a row shifts the later indices, so callers holding indices need a look.

ActualizadorCache has to build an INSERT for Nueva rows. It should skip null columns so defaults and triggers apply, and raise an error if every column is null. A test should add a row, delete another new row and check the count, then apply. It should then check that the kept row is inserted with its omitted column left NULL, that the deleted one never reaches the table, and that the kept row ends up SinCambios.